Two test files carry their own copies of a helper that edits a JSON tree at a dotted path: one in the ad contract tests and one in the overlay contract tests. The copies differ slightly. There should be a single shared version in the test support library, so table-driven contract tests break one rule per row in the same way.

Today the ad contract test defines `changed`, which takes a QStringList path, replaces or appends a value, and removes the member when the value is undefined. The overlay test defines `withMember`, which does the same job but computes the child first. Even so, an undefined value removes the member only at the last step, since a nested call always returns an object or array. The two copies can drift apart. I'll move the overlay form into the shared support header as `withMember`, taking the dotted path as a QString and splitting it with `section`, so callers stop calling `split` themselves.

The header needs QJsonValue, and the source file needs QJsonArray. Both test files then include the support header, drop their local copies, and call `test::withMember`. `resolveReplyValues` passes dotted strings instead of brace lists. An index equal to the array's size appends, and `removeAt` handles undefined values. The existing table rows should keep passing: removal, append at "results.2", and nested replacement. I'll also prune a few overlay rows.